The live broker connection publishes tag values and takes commands, but it says nothing about alarms. A station that mirrors the server's alarms has no way to learn each alarm's state, since, or shelved-until time. It also cannot ask the server to acknowledge, shelve or unshelve one. I want the server to keep each alarm it owns current on the broker as a retained message that survives broker restarts and reconnects. It should also take such requests from stations and answer each one, with either the outcome or the reason it was refused.

Today `LivePublisher` holds only the `TagStore`. It listens on the tag notifier and pushes changed tags through `publishChanges`. On connect it subscribes to the single `/commands` topic, and every incoming message goes to `commandsArrived`, which decodes it as an action intent. Alarms live in `AlarmSet`, and the publisher never touches them. `AlarmSet` can now configure mirrored definitions, which a station takes from its server. Nothing on the server side feeds those mirrors, and a station's operator requests have no path back to the server.

So the publisher needs a reference to the `AlarmSet` next to the tags, passed in the constructor. It registers a listener on `alarms_.notifier()` in `start` and removes it in the destructor, the same way it does for the tag notifier. The new `publishAlarms` walks the evaluator by index. For each alarm it builds a small record of the machine's state, `sinceMs` and `shelvedUntil`, and compares it with what was last published for that index. It publishes retained to `/alarms/<id>` only when the record differs. The record is saved only after the publish succeeds, so a failed send is retried on the next notification. On reconnect I clear these records along with `published_`, because a restarted broker may have lost its retained alarms, just as it may have lost its tag values.

I skip alarms where `isMirrored` is true. A station that itself runs a publisher would otherwise re-publish the server's alarms as its own under the same topic prefix. Publishing only alarms the station owns also matches the check in `AlarmSet::requireOwn`.

Requests come on a second subscribed topic, `/alarm-requests`. The slot is renamed to `messagesArrived`, since it no longer carries only commands. It sends messages on the request topic to `answerAlarmRequest` and everything else down the existing command path, which is otherwise left as it is. The request handler refuses oversized payloads with a `StateError`, which is why `core/errors.h` is now needed. It decodes the JSON and asks `alarms_.answer` to carry out the request. Any exception becomes an `alarmAnswer` carrying the error text, published non-retained on `/alarm-responses`. The request id is filled in as decoding goes. If decoding fails before an id is known, there is nothing to address a reply to, so the handler drops it. That covers oversized payloads, which are refused before anything is decoded. A request for a mirrored alarm fails in `requireOwn` and is answered with that error.

Beyond this file, I still need to check the header: the new member, the `PublishedAlarm` record with equality, the vector of published records, and the renamed slot. Every place that constructs `LivePublisher` must pass the `AlarmSet`. `encodeAlarmState`, `decodeAlarmRequest`, `alarmAnswer` and `AlarmSet::answer` must exist with the signatures I am using. They probably belong with the alarm wire code.

Tests should pin down several things. Connecting publishes every owned alarm retained, and mirrored ones are not published. A state change republishes only that alarm, and an unchanged notification publishes nothing. A reconnect republishes everything. A valid acknowledge request changes the alarm and produces a response. A request for an unknown or mirrored alarm gets an error answer with the same id. Malformed or oversized payloads without an id get no reply. Ordinary commands still reach the action source.